Two writers, ListLineWriter and ExportBlock, each keep the date cell of the last day written. Each does this with its own copy of a "filled" flag plus year, month, day-of-month and weekday fields, compared and refreshed field by field. Keeping the two copies in step by hand is error-prone. Both should share one notion of "same calendar day" without changing their output.

ListLineWriter::AppendDate and ExportBlock::DayOf both memo the last day. Each keeps a Day struct with a bool filled and four ints taken from tm_year, tm_mon, tm_mday and tm_wday. The check tests filled and then compares all four. After rebuilding the cell, all five fields are assigned one by one. Nothing is wrong today, but the logic is duplicated, and adding or dropping a field in one place but not the other would quietly break the cache.

I'll add a small value type, CalendarDayKey, to LocalTime.h. It gets an Of(const std::tm&) factory and a defaulted operator==. Each Day then holds a std::optional<CalendarDayKey> in place of the flag and fields. I prefer an optional over keeping a separate filled bool because the optional carries the flag and the key in one member. Comparing an optional to a key is false while the optional is empty, so the first call still formats the cell. Both headers need the <optional> include and the LocalTime.h include. Tests should check that the first date is formatted, that a repeat of the same day reuses the cell, and that a change in any single field forces a new one.